The check that lists price tables with a repeated table number uses a catch-all condition that mixes "filter by company" and "all companies" into one statement. It always binds the company code, even when no filter is wanted. I want the unfiltered case to have no company condition at all, and the filtered case to compare only the company code. The results must stay the same in both cases.

Today `TabelasNumeroRepetido` builds one fixed statement. The inner subquery has `WHERE (:FILTRA_EMPRESA = 0 OR P.CODIGO_EMPRESA = :CODIGO_EMPRESA)`, and both parameters are always bound. `CODIGO_EMPRESA` gets 0 when `empresa` is null. The OR-with-flag form is hard for the database to plan well. It probably blocks a clean index lookup on `CODIGO_EMPRESA` and forces a scan even when one company is asked for. It also binds a value that means nothing in the unfiltered case. Since `filtraEmpresa` is already a plain C++ bool, I can pick the SQL line in code instead of pushing the decision into the database. I'll emit either a real `WHERE P.CODIGO_EMPRESA = :CODIGO_EMPRESA) T` or just the closing `) T`. I'll bind `CODIGO_EMPRESA` only when filtering and drop `FILTRA_EMPRESA` entirely.

The parenthesis that closes the subquery must be present in both branches, or the statement breaks. The filter stays inside the subquery, so `COUNT(*) OVER (PARTITION BY P.NUMERO_TABELA)` still counts only the chosen company's rows when filtering. I'll add a short comment saying so. A null `empresa` with filtering on still binds 0, as it does now. Tests should check both modes. Unfiltered, numbers repeated across companies are listed. Filtered, only repeats within that company appear, in the same ORDER BY order.